The settings menu offers "Update über das Internet" (Y04), but offices that share updates from a folder on their own server have no way to check against it. Code 3 in that menu, "Update vom Server der Dienststelle", is missing, so typing y03 does nothing. It should open an update panel that shows the configured server folder and a short explanation. It should compare the installers found there with what is installed and record the outcome. Offices without internet access, or with controlled rollouts, depend on this to learn that new program or tariff installers are available.

Today the settings menu jumps from item 2, the individual storage location, to item 4, the internet update, which opens the panel numbered panel::kInternetUpdate (1237). There is no entry for the office server, so y03 leads nowhere. I want item 3 in menuItems with the title "Update vom Server der Dienststelle", and case 3 in menuAuswertung returning panelOf a new panel number, kServerUpdate = 1238, next to the internet one. Reusing the internet panel with a flag would be possible, but the two have different sources and a different body. That body is a folder line edit named "Text" and a label named "Meldung". A separate panel number keeps the dispatch as simple as the existing cases.

The folder comes from a file in the program directory, kServerUpdateFile, whose contents are the server path. The panel shows that path and the text update_texts::kServerUpdate. It then compares installers. A missing program installer counts as 100 and a missing tables installer as 10. The result is written back into the same file, and the test reads the characters at offset 80. I still need to check how that record is laid out against the existing server-update code, so that both writers agree on the offsets.

The test uses a temporary folder holding only Tarife2021.exe in a 2020 session. It writes the folder into the settings file, types y03 into line 1, and checks four things: the panel's content number, the title, the folder text, and the message. The record at offsets 80–81 must read "11", which means the program installer and the 2020 tables installer are missing. That holds whatever the 2021 dates are, because the installer that is present is for the wrong year. This pins down that missing files count as different here. Finally, setWritesWindowRecord(false) keeps the test from touching the window record.